The sliced basis-sums helper, which forms a basis too tall to hold a slice of rows at a time, can also compute an ∞-norm that no caller asks for. Its only production caller passes false and takes the column sums. Reduce it to the column sums so that the interface matches how it is used and there is less code to maintain and test.

Today `sliced_basis_sums` returns a `BasisSums` holding `column_sums` and an `infinity_norm`, and the norm is computed only when `with_norm` is true. The one production call, in `tensor_column_sums`, passes false and reads `.column_sums`. The norm branch is exercised only by the test, which compares it against `infinity_norm(a)` and has to pull in the penalty header to do that. I will replace the struct and flag with `sliced_column_sums(n, w, slice)` returning a `Vector`. Keeping the flag and leaving it unused would still leave the struct, the second branch and the doubled test. I also need to update the header comment so it promises bit-for-bit equality only with `column_sums`. The source file needs the norm accumulation removed, which I still have to check there.

The test should still confirm that the slices arrive in order, that they end at `n`, and that the sums equal `column_sums(a)` exactly for every instantiated size. That exact equality depends on the rows being summed in row order across slice boundaries.